Skinned MDI applications look wrong when a child window is maximized. The frame's skinned menu line shows only the main menu's items. The child's icon and its minimize, restore and close buttons have nowhere to appear. A frame with no main menu gets no menu line at all. The maximized child still tries to draw and hit-test its own skinned frame, even though that frame lies outside the client area. An MDI child with bsNone loses its caption. The skinned frame should look and behave like the native MDI layout: the child's icon at the left of the menu line and its three buttons at the right, all clickable.

Today LayOutMenuLine bails out when the form has no Menu() or when the title height g.H is zero. It then lays out the top-level items from g.W to g.Width - g.W, wrapping to a new row whenever an item does not fit. It ends by setting MenuLines and MenuLine. PaintMenuLine assumes form_->Menu() exists. HitTest returns HTMENU for anything above MenuLine.Bottom. Nothing in this code knows that the frame might be hosting a maximized MDI child. In the native layout that child's icon and its three buttons live in the frame's menu bar, so with skinning on they simply vanish.

My plan is to split the function in two. LayOutMenuLine keeps the shared parts: the line height, the row count, and a MenuLine rectangle that now always spans g.W to g.Width - g.W. The item loop moves into LayOutMenuItems, which takes left and right bounds. When MaximizedMdiChild() is non-null, LayOutMdiLine runs first and narrows those bounds so the items sit between the child's icon and its buttons. The early return changes so that an MDI frame without a menu still gets one line. That is why MenuLines stays at 1 when no item is placed. I prefer this to special-casing inside the item loop, because the MDI geometry, painting and hit-testing can all go into their own MDI source file. The main layout path stays readable.

Painting follows the same split. After the background is drawn, PaintMdiLine runs when g.MdiLine is set, and the item loop only runs when a menu exists. For hit-testing, the menu band checks the three MdiButtons rectangles and returns kMdiButtonCode + k, which gives 101 to 103. It updates the hot button through SetMdiHot unless a button is already pressed (mdiPressed_). NonClientButtonDown then routes those codes to MdiButtonDown. An HTMENU press on a frame with a maximized child goes to MdiLineDown first, with the point converted from screen to window coordinates via GetWindowRect. That is how the icon click can open the child's system menu.

The child side needs its own changes. A maximized MDI child's frame is outside its parent's client window, so PaintFrameToWindow and HitTest do nothing when MdiChildMaximized() is true. ApplyRegion clips the child to g.Client so no stray frame shows. An MDI child always gets a caption in Geometry and counts as framed in ApplyRegion, even with bsNone. This matches the form class, which now forces bsSizeable for MDI children that have bsNone. When an MDI child's region changes, SetWindowRgn always redraws, because the uncovered area belongs to the parent client window and won't be repainted otherwise. I'm also moving the icon lookup out of TitleIconHandle into a WindowIconHandle(HWND) helper, so the frame can fetch the child's icon too.

Other parts have to change with this. The header needs the button enum, the geometry fields, and the MDI methods. The message handler has to tell the frame about WM_MDIACTIVATE, WM_SIZE, WM_SETTEXT and WM_SETICON on children. The client window needs an adapter. The form destructor has to send WM_MDIDESTROY.

Tests should cover several cases: a frame with a menu and a maximized child, where the items sit between the icon and the buttons and the row wrapping respects the narrowed bounds; a frame with no menu, where exactly one line shows the icon and buttons; hit codes 101 to 103 over each button and HTMENU elsewhere; and a maximized child, which returns HTNOWHERE and gets a region equal to its client rectangle. Restoring the child should bring back the plain layout.